Registering a document template for the sheep application means editing a switch in which every case repeats the same wxDocTemplate construction. The file description, filter, extension, document name and document class are copied four times, and only the view name and view class differ. Each new view, and the reports that still have to be registered, would add another copy, and the copies can drift apart. I want each registration reduced to its distinct parts, the id, view name and view class, while every existing template keeps registering exactly as it does today.

RegisterTemplate currently computes flags from whether the doc manager's template vector is empty. The first template becomes wxTEMPLATE_VISIBLE and later ones wxTEMPLATE_INVISIBLE. It then switches on id. Each of the four cases (IDR_FLOCKTYPE, IDR_SHEEPTYPE, IDR_ANTECEDANTS, IDR_ADDRESSES) builds a wxDocTemplate with the same "Corvalen Files" description, "*.cvl;*.CVL" filter, "cvl" extension, "Sheep.Document.1" document name and CSheepDocument class. Only the view name string and the view's wxClassInfo differ. Any other id falls into a default that does nothing, with a comment saying the reports will register there.

I plan to replace the switch with a small local table of id, view name and view class, loop over it, and make the one shared constructor call when an entry's id matches. I could also have factored the call into a helper that each case invokes, but that still needs a case per view. With a table, adding a report becomes a single row, and the placeholder comment can stay as a note at the end of the table. The flags are computed once before the loop, exactly as now. Because the four ids are distinct, the loop creates at most one template per call. An unknown id matches no row and creates nothing, which is the same as the old default branch.

A test should check that each of the four ids registers one template with the expected view name and view class and the shared document settings. It should check that only the first registered template is visible and that an unlisted id leaves the template vector unchanged. Callers like RegisterTemplates probably need no change, but I'll check they still pass the same ids in the same order, since visibility depends on order.